The menu export to Word calls its text-writing helpers with long lists of positional arguments: font face, size, alignment, several bare true/false flags, colour and style bits. At the call site it is impossible to tell which boolean means bold, which means italic, and what the last `true` controls. Mixing them up compiles silently and yields wrongly formatted documents. I want text and table-cell formatting to be described by naming each property at the call site. The generated menu document must look exactly as it does today.

Today `writeSimpleMenuWord` formats text in three ways. `WordCellWriteStyled` receives face, size, alignment, colour and a style-bit mask as separate arguments. `WordWriteStyled` takes a similar list for the menu heading. `WordWrite` takes face, size, alignment and then three bare booleans. The calls for the paragraph breaks pass `true, false, true`, and the signature lines pass `false, false, true`. Nothing at the call site says what those positions mean. The only guard against swapped arguments is the order of the parameters, and two neighbouring bools or two numbers such as size and alignment can trade places without any warning.

I plan to have these writers take one formatting value built with designated initializers (`.face`, `.size`, `.colour`, `.bold`, `.italic`, `.alignment`). Existing callers that think in `StyleBold` bits get a small helper that folds the mask into that value. With that helper the separate styled variant of the plain writer is no longer needed, so the heading goes through `WordWrite` as well. I prefer this to adding named overloads or enum flags, because each call then states only what differs from the defaults. It depends on C++20 designated initializers, and the initializers must follow the field declaration order: face, size, colour, bold, italic, alignment.

The risk is in the defaults. The signature lines will no longer say `bold` at all and will rely on its default being false. The trailing `true` that every `WordWrite` call passes today disappears from the calls, so the matching field's default has to reproduce it. I still need to check what that flag controls and confirm the default. Every other caller of these writers in the project has to move to the new form as well. A test should produce the simple menu document and check that the runs keep their bold, italic, size, alignment and colour, with the signature lines not bold and the title bold and centred.